On the Pré-Faturamento screen the "Sintético" and "Resumo" print buttons do nothing useful yet. Users cannot print the processed pre-invoicing, either for the contracts they marked or for the contract they are looking at. Both prints should work. Each needs a companion "»" button that prints only the current contract. The summary should offer a preview first and otherwise go to a chosen printer. The synthetic list should go to a chosen printer. Clear messages are needed when there is nothing to print or nothing is marked. Billing staff need these printouts to check contracts before generating orders and invoices.

Today TManPreFaturamento builds btnSintetico and btnResumo next to the other action buttons. A comment says the prints of the pre-invoicing "come with their own work", and a loop treats those two buttons apart from the rest. They are probably hidden or left inert until the printing exists. So a user can process, mark, save and load a pre-invoicing, but cannot print any of it. The work is to give both buttons real handlers, btnResumoClick(bool todos) and btnSinteticoClick(bool todos). The todos flag chooses between the contracts marked in KXDBGContrato and the contract under the cursor. Two "»" buttons, btnSinteticoAtual and btnResumoAtual, call the same handlers with the flag off. Both "»" buttons share the tooltip "Imprime o pre-faturamento corrente.", and btnSintetico gets the same "selected" tooltip that btnResumo already has.

The guards should sit in one place, a private PodeImprimir(todos). With no contracts, it says "Não existe contrato para imprimir" for any button. When printing all but nothing has the Selecionado field set, it says "Selecione os contratos." Walking the marked contracts moves the cursor of the Contratos dataset. The handlers must therefore return the user to the record they were on, or the grid jumps after every print.

For the summary I ask "Deseja visualizar o preview?". The preview form, TFrmPreviewPreFaturamentoNNF, belongs to the sales screens. Including it here would tie the two areas together, so I look it up in TScreenRegistry by its class name. It gets a Q_PROPERTY Arquivo so the file can be passed in without its header. If the form is not registered, I delete the file and raise an error. The preview deletes its file when it closes. Each preview must therefore write to its own QTemporaryFile, not to a fixed name like PreFatTemp.txt, or a second preview could clash with the first. I keep the show-and-delete step in a static std::function, MostraPreview, so a test can replace it without a modal dialog. Writing the preview file must not leave a FileName set on the screen's TKxPrinterText. That printer object is a member, exposed through Impressora(), and a later real print must not end up in a stale file. When the user declines the preview, the summary goes to the printer dialog instead.

The synthetic list, and a summary with the preview declined, go through TDlgSelPrinter. If that dialog is closed without choosing, nothing is printed and no further message appears. The report text itself probably comes from a separate prefaturamentoimpressao unit that formats contracts and lines. The screen only decides which contracts go in and where the text goes. I also need to add TFrmPreviewPreFaturamentoNNF's property and its own test. That test checks that the file set through the property is shown and then deleted on close.

The screen test needs to cover several things. All four buttons are visible, and the tooltip matches. On an empty screen, btnResumo and btnSinteticoAtual each give the "no contract" message. After processing with nothing marked, btnSintetico gives "Selecione os contratos.". With only C-51 marked and the cursor on C-50, I replace MostraPreview and click btnResumo twice. That gives two distinct files, neither named PreFatTemp.txt, with identical text. The text contains "Contrato: C-51" and not C-50. The printer FileName stays empty, and RecNo is back at 1.

Next I plug ModalRunner into a printer that is a file in the test folder. btnSintetico then prints C-51 only, and btnSinteticoAtual prints C-50 only, with no message boxes. Last, when the dialog returns false after IDNO on the preview question, btnResumoAtual leaves no output file behind. I restore both hooks afterwards so later tests are not affected.